The printnames tool can print the church directory (form 20), but it has no way to mark entries by membership status. The directory can put a small superscript marker after a person's name, such as an asterisk for active members or a "v" for visitors. From the command line, though, I cannot say which status gets which marker. I want a `--markers "Active Member=*,Visitor=v"` option that pairs each status with its marker, so I can print and check marked directories without going through the full application.

Today printnames builds a parms object from its command-line options. For the directory it covers format, columns, landscape, letters, bold and invert, sets the odd and even page-number positions, then sets the pictures folder. Nothing reaches parms.setMemStatMarker, which is keyed by an index into the global MemStatPickList. So on this path every person prints with no marker. The name-line code wraps a non-empty marker in superscript style codes, so whatever I pass here should come out as superscript.

My plan is to read one list option in "status=marker" pairs separated by commas, skipping empty pieces. For each pair I append the status name to MemStatPickList and set the marker at that new index, size minus one. I append instead of looking the status up in an existing pick list. In this tool the list is probably empty or not loaded yet, and appending keeps the index and the name in step. That is worth a check against how the data folder gets loaded, because a duplicate could appear if the list were already filled.

QString::section handles the edge cases. A pair with no '=' gives a status with an empty marker, and an empty marker prints as nothing. A marker that itself holds '=' keeps all the text after the first '='. I also register the option with the parser and mention it in the usage comment at the top. A golden-dump test using the option would pin down both that the marker text shows up after the right names and that its superscript codes are in place.